When glare lies over an LED board, the lit board around the digits looks like a board read the wrong way round, and the zone reports "inverted". That leads the operator to set Invert, which is wrong because the zone shows no digits that way either. Such zones should give a reason that names the light, so that correct settings are left alone. A cover of ink over the digits should always be reported as "all_ink" and never as "inverted".

Today ZoneInkIsNoDigits decides only from the binary picture. If a share of at least kDarkDigits of the zone is dark, it calls the ink "inverted", otherwise "all_ink". In the existing cover test, a board showing beside the cover inside a digit's box can therefore pass as "inverted", and the test accepts either reason. The same rule sends glare, which lights the board around the segments, to "inverted". The binary picture cannot tell a real inverted board from light fading into the board. The grey levels it was thresholded from can: glare and light leave a wide band of levels between board and ink, while a cover or a graphic has sharp edges. So I am adding a check on the levels. It takes the levels at the 5% rank from either end, counts how many fall inside the middle of that range (leaving out a quarter at each side), and returns "light_over" when that count reaches 15%, otherwise "all_ink". It is meant only for zones that give no value the other way round either.

The noisy near-threshold light board in the dseg cases then becomes "all_ink", since Invert alone does not read it. In this file I tighten the cover test to "all_ink". I also add stored glare zones (a number at threshold 130, a clock at 102), which must read "light_over" with no value. With invert set, each zone must still be found but not read ok. That shows the old Invert advice would have been wrong. The test uses the stored-zone helpers from stored_zone.h.